The grids built over a query misbehave whenever the rows change. Views get the reset notice only after the new rows are already in place, so anything reacting to the start of a reset reads rows that no longer match the model. If the query is deleted while a grid still shows it, the model reads through a dead pointer. A filter that does not fit the rows can leave the query half-changed, or stuck so that every later open fails. Grids should switch cleanly from old rows to new, and go empty when their query disappears.

Right now `DatasetModel` listens only to `Query::reset`, and calls `beginResetModel`, `rebuild` and `endResetModel` together. By the time `reset` fires, `Query` has already replaced `data_` in `adopt`, `close`, `setSortField`, `setFilter` and the rest. So a view's `modelAboutToBeReset` handling, such as saving a selection or the current row, runs against rows that have already changed. `query_` is a `QPointer`, but every accessor calls `query_->data()` without checking it. The same is true of the constructor's connect. Once the query is gone, the next paint or `rowCount` dereferences null.

The fix is a second signal, `aboutToReset`, which the query emits while the old rows are still in `data_`. The model calls `beginResetModel` there and finishes the reset on `reset`. To make that pairing reliable, every mutation in `Query` goes through one place that emits both signals around the swap. I'll add a `replaceData` that does exactly that. Sorting and filtering are currently done in place on `data_`, and `setFilter` can throw halfway through. So each setter works on a copy of the dataset first (copies share rows) and commits the new data only once the copy succeeds. `open` applies the kept sort and filter to the fresh rows before swapping them in. If the kept filter names a field the new rows lack, it is cleared and the error rethrown, so that the next open can work.

On the model side, I keep a `resetting_` flag. A model constructed between `aboutToReset` and `reset` never saw the begin, so `reset` starts the reset itself when the flag is not set. A null query gets no connections, and a private `rows()` returns a static empty `Dataset`. On `destroyed` I do a full reset and clear `shown_` and `shownSpec_`, so the column count drops too. `data` and `fieldAt` also need bounds checks, because `shown_` can briefly be out of step with the dataset's columns and row count.

A test should check these cases. First, a slot on `modelAboutToBeReset` still sees the old `rowCount`. Second, deleting the query leaves zero rows and zero columns without crashing. Third, a model built with no query is empty. Fourth, an unfitting `setFilter` throws and leaves both `filter()` and the rows unchanged. Fifth, `open` with a stale filter throws once, and the following open succeeds.